The main-window benchmarks each carry their own copy of the same millisecond helper and the same do-nothing run starter. The three copies have already drifted slightly apart. I want these helpers defined once and shared, so the benchmarks stay consistent and the next one does not copy them a fourth time.

This benchmark defines two things in an anonymous namespace: Millis, which turns a steady_clock duration into milliseconds as a double, and KeineLaeufe, a LaufStarter that starts nothing. It also includes bench/large_collection.h for the large on-disk collection. Two other benchmarks hold near-identical copies. One returns LaufGriff() instead of LaufGriff{}, and one writes its Millis signature with the Uhr alias. The real cause is that the shared header only covers the collection. Rather than add a second header, I'll widen that one into a kit, main_window_kit.h, that also defines Millis inline and KeineLaeufe. It will include editor/main_window.h and <chrono> so that it stands alone.

Once the header exists, this file only swaps its include and drops the anonymous namespace entirely, because it has nothing else in it. All three benchmarks use zarnoft, so name lookup still finds the helpers. Inline matters because the header is shared. The other benchmark that keeps its own namespace with StilleAnsicht swaps its include and loses the two helpers, and one that never included the collection header gains the include. The check is that all three benchmarks still build and print the same way. I'll probably also grep for any leftover include of the old header name.